The frame export code in the MPEG decoder writes its own little-endian helpers and pokes BMP and Targa header fields at raw byte offsets. The BMP reader, the DIB image code and the rotation code each keep another private copy of the same helpers and offsets. This is four places that must agree on the layout of one header. The export function itself is a single long body covering raw planes, packed 4:2:2, BMP, Targa and PPM. Please make the export use the project's shared byte-order and bitmap-header code and break it into readable parts. Every output format must stay byte-for-byte the same.

Today `WritePicture` does everything in one body. For formats up to `kFormatCr` it copies a plane row by row. For packed 4:2:2 it brings chroma to full height and interleaves Cb Y Cr Y. For the RGB formats it grows the scratch buffers, builds a `convertRow` lambda with a runtime `bool bgr`, and then runs one of three branches. The BMP branch writes 'BM', the sizes, 40, width, height, planes 1, bit count 24, image bytes and the two resolutions at hard-coded offsets 0 to 42, using the file-local `PutLe16` and `PutLe32`. The Targa branch sets bytes 2, 12, 14, 16 and 17 directly.

The problem is duplication, not a visible bug. The BMP reader, `DibLayout`/`DibImage` and `Rotate` each have their own `Put16`/`Put32`, and each spells out the info-header offsets separately. I want all of them on the shared `picture/LittleEndian.h` helpers and the `DibHeader` type from `picture/DibHeader.h`. Those files are moving that way too. Here, the BMP branch becomes `WriteBmpFileHeader` plus a `DibHeader` with width, height, `bitCount = 24`, `imageBytes` and the two pixels-per-metre fields, written into the `kInfoHeaderBytes` after the file header. I need to check that `DibHeader` defaults to a 40-byte header, one plane, and zero compression and colour counts. I also need to check that `kBmpHeaderBytes` equals `kBmpFileHeaderBytes` plus `kInfoHeaderBytes`; otherwise the pixel offset drifts. The buffer is zeroed first, so the file header's reserved words stay 0 as before.

Targa has no shared header type, and one format doesn't justify inventing one. So I keep its header local, but I replace the bare numbers with named offsets and values: image type 2, width at 12, height at 14, depth at 16, descriptor bit 5 for top-row-first. Width and height are now cast to `uint16_t` before `PutLe16`. The old helper truncated them the same way, so the bytes do not change. Whether `OutputBytes` limits sizes for Targa still needs a look, but that is outside this change.

For structure, I split out `WritePlane`, `WritePacked422`, `WriteBmp`, `WriteTarga` and `WritePpm`. The shared RGB setup goes into a small `RgbRows` class. Its `Prepare` does the full-height chroma and the scratch growth, and returns false on `bad_alloc` so the caller still reports `kErrMemory` and returns 0. Its `Convert<Bgr>` turns the per-row byte-order flag into a template argument, matching how `ConvertRow` already works. I chose a class over keeping the lambda because the writers need to take the row converter as a parameter. `Convert` can stay const because the scratch is held by reference. `horizontal_` and `conversion_` are initialised from `pic_`, so `pic_` must be declared before them; I keep that member order.

The edge cases to keep are unchanged from before. BMP rows pad to 4 bytes via `BmpRowBytes`, and the zero padding comes from the memset. Packed 4:2:2 repeats the last luma sample when the width is odd. It also steps by two through 4:4:4 chroma. RGB rows skip horizontal up-sampling for 4:4:4. BMP rows go bottom first, Targa and PPM rows top first. PPM is RGB; BMP and Targa are BGR.

Tests should compare the output of every format against reference bytes from the current code, for 4:2:0, 4:2:2 and 4:4:4 pictures, MPEG-1 and MPEG-2 up-sampling, a width that is not a multiple of 4, and an odd width. They should also check the BMP and Targa header bytes field by field, so a wrong `DibHeader` default shows up directly.